Abbreviated input treats zh, ch and sh as two separate initials. So "zhw" ranks 最后位 above 中文, and "chbsh" does not lead with 出版社. Users who type these pairs mean one initial, and they type whole phrases this way. With a setting to merge the pairs, each pair should count as one initial wherever it stands, and the two-letter reading should stay on offer further down.

A second problem: when some word is spelled by every typed initial, as 北京大学 is for "bjdx", a sentence guess should not rank above it.

The front end also needs to know how many typed bytes a chosen reading spells, so that a partial pick commits the right amount.

Today an input counts as an abbreviation only when `is_jianpin` accepts it, and every letter becomes its own initial. The one exception is `is_compound_led_abbreviation`, which accepts zh, ch or sh only at the very start and only when the input is longer than three bytes. So "zhw" is searched as z-h-w, and the frequent 最后位 wins. In `route_compound_abbreviation` the list is sorted with `sort_length_first`. Nothing there stops a sentence such as 北京东西, built from two frequent words, from landing above the rarer 北京大学, even though 北京大学 is exactly what the four initials name.

For the merge, I want a broader abbreviation test that is used only when the setting is on. Under it, any run of two or more lowercase consonants counts, with apostrophes ignored, because people abbreviate long phrases. The readings themselves should come from `initial_readings`, which already orders them from most merged to least and caps how many it returns; with a cap of 16, a run of twenty sh pairs gives the fully merged reading plus readings that split one pair.

I search every reading, but only the most merged reading offers words that cover just its first initials, which a partial pick then commits. The other readings offer only whole words. Otherwise a short word found under z-h would pass for a word of the merged reading. For the unmerged reading I need the letter-as-initial lookup with the merge turned off, so I split the existing jianpin query into a helper that takes a `FuzzyConfig`, and then clear `jianpin_merge_zh_ch_sh` on a copy.

For ordering, I would rather not tune the sentence scores. After the sort, I find the first sentence, and if a plain candidate below it (not a correction, sentence or guess) has as many characters as there are initials, I rotate it to sit just above the sentence. This change of order is small, and it runs only when such a word exists.

The syllable services must agree with the merge. With the setting on, `syllable_count` of "zhgr" should be 3 and the segmentation zh, g, r. `syllable_prefix_len` of "wmshzhgr" for three syllables should be 4. With a default `FuzzyConfig` the count goes back to 4 and "zhd" leads with 最后的 again. The front end seems to push the setting on by default now, so its logged fuzzy string will probably gain the setting's name; that still needs a look.

The new reading prefix service needs the most care at the edges. An apostrophe right after a piece goes with that piece, and so do apostrophes around the input. A completion such as "nih" for "ni hao" counts everything typed. "shg" against "shi hou" gives 2, since under default settings s and h are read as two initials. ü should match when written as v or as u. A reading that spells nothing, or an empty reading, gives 0. A fuzzy spelling counts only when the settings accept it, so "zongguo" against "zhong guo" gives 0 by default and 7 with z_zh. The tests should pin down each of these cases.